The strip-model test helpers have grown more surface than the tests use. Vector arithmetic and a few one-line setters are declared in the header but defined in a separate source file. Several helpers look unused or duplicate others: a scaling operator for wrenches, a half-depth accessor, a shell-id accessor, and a global-point routine that overlaps the vertex routine. The per-shell nodal-load routine is public although it is only an internal step. I want the helper header smaller and easier to read, the trivial operations defined where they are declared, and only what tests need left public. The tests must behave exactly as before.

Right now the header declares the Vec3 operators, Dot, Cross, Norm, the Wrench negation and Wrench scaling, and the SmallModel AddNode, AddShell and AddFrame methods. All of their bodies live in the companion source file, and each is a single expression or a couple of assignments. To see what Cross or AddShell does, a reader has to open a second file. Strip carries HalfDepth, ShellAt, GlobalPoint, GlobalVertex, GlobalVector and StripVector. GlobalPoint exists only to feed GlobalVertex and the constructor. ElementLoads sits in the public section even though it is probably only called from inside Strip when load cases are filed.

I plan to define the vector helpers, the Wrench negation and the three SmallModel adders inline in the header, and delete their out-of-line definitions. That means the header now needs cmath for std::sqrt in Norm and utility for std::move in AddShell, so I include both directly rather than counting on xsect.h to supply them. Inline is the right choice here, not a static helper library: these functions are tiny and only the test targets use them. Once they are inline in the header, several test sources can include it without ODR trouble.

For the things I drop, each one needs a check across the test sources before I remove it. Wrench scaling is only worth keeping if something scales a wrench. I need to grep for a double times a Wrench; if nothing uses it, I delete both the declaration and the definition. HalfDepth becomes spec_.depth / 2 at its three internal uses, the constructor, GlobalPoint and ElementLoads. ShellAt is used once, in the constructor's shell loop, so I write 1 + j * nx + i there. I must keep exactly that numbering, because tests and ElementLoads probably refer to shells by those ids. GlobalPoint folds into GlobalVertex. The constructor then calls GlobalVertex directly instead of building a CVertex from a Vec3 by hand. GlobalVector and StripVector become inline one-liners. ElementLoads moves to the private section next to NodalSum; if any test calls it directly, that test has to go through the public resultant API instead.

I also collapse the multi-line member lists in Vec3, Wrench, TipLoad and StripSpec onto single declarations with the same defaults: zeros for the vectors, nx 10 and ny 4, and origin, e1 and e2 as before. Aggregate initialization order does not change, so every brace-initialized TipLoad or StripSpec in the tests keeps its meaning. In the same pass I trim the test-access struct. I drop the accessors for tolerance, planeMatrix, planeOrigin, originPoint and CalculateCrossSectionMap, and add one for CalculateMomentPoint. Before removing each accessor I need to confirm nothing calls it. A few redundant vertex and shell tests get merged, and the test file's includes are adjusted.

There are edge cases to watch. AddShell now indexes shells[id] twice, once to store the nodes and once to return the reference. That is fine for a map because operator[] returns the same element, and references into std::map stay valid across insertions. The Wrench negation still multiplies by -1.0, so a zero stays signed the same way as before. Norm is unchanged numerically.

There is nothing new to test. The existing strip, plane and cross-section suites are the check: they must compile against the slimmer header and pass with the same expected resultants. That shows the shell numbering, the global placement of nodes and the nodal loads are unchanged. It is also worth building more than one test translation unit that includes the header, to catch any missing include or duplicate-symbol problem from the new inline definitions.